Several engine test fixtures each carry their own private copy of the same small helper: run a piece of work, and report the kind of database error it threw, or nothing if it succeeded. The lost-connection tests, the server-restart tests and the concurrent-edit tests each repeat it. The copies are identical in behaviour and will drift if one is changed. We want one shared way for any engine test to ask how a piece of work failed, available to every test from the common test support, so the fixtures stop carrying duplicates.

Today the `LostConnection` fixture has a protected static `failure` that takes a `std::function<void()>`, runs it, catches `gp::DatabaseError` and returns `e.kind()`, or `std::nullopt` when nothing is thrown. The `ServerRestart` fixture has the same thing, word for word apart from the comment. The concurrent-edits test open-codes the same try/catch inside `postFailure` around `ds.post()`. That makes three copies of one idea, and each one lives where only its own fixture can reach it.

The test support header already holds the `gptest` namespace that every engine case includes. It defines the backend list and pulls in the session and temp-dir helpers. A free inline function there, `gptest::failureKind`, can be reached from every fixture without inheritance. I prefer that to a base-class member. These fixtures don't share one base that I can rely on: `ServerRestart` keeps a `PrivatePgServer`, and `ConcurrentEdits` derives from `gptest::DataTest`. A free function also keeps the helper usable from anonymous-namespace helpers like `postFailure`. It needs to be `inline` because the header is included from many translation units. The header also has to include `Errores.h` for `gp::DatabaseError` and `gp::DatabaseErrorKind`, plus `<functional>` and `<optional>`, because it now uses them directly and shouldn't depend on what the fixtures happen to include.

The behaviour has to stay exactly the same. Only `gp::DatabaseError` is caught. Any other exception still escapes and fails the test loudly, and success still yields `std::nullopt`. That matters for the assertions that compare against `std::nullopt`. Examples are the PostgreSQL branch of the idle-loss test, where the native driver recovers before sending the statement, and the rollback after a loss, which must not throw. The multi-statement lambda in the restart test (edit, set the field, post) keeps working because the helper takes any callable that fits `std::function<void()>`.

In this file I drop the fixture's `failure` and switch every call site to `gptest::failureKind`. That covers the first insert after the idle loss, the re-run of the prepared update, the inserts, startTransaction and commit inside the broken transaction, and the rollback. I make the same swap in the restart tests. `postFailure` stays as a named helper, since it reads well at its call sites, but its body becomes a single call to the shared function. I should check that no other fixture still defines its own `failure` after this. If one does, it should move over too.

Nothing in the assertions changes. The existing tests are the check: they should pass unchanged on SQLite, native PostgreSQL and ODBC, including the case where the first failure kind is compared to the second (`again` against `first`). The fixture helpers were never observable on their own, so I don't need a dedicated test for `failureKind`.

Unrelated cleanups are going in at the same time: a shared sqlite3 connection opener in the bench setup, and `SqlServerDialect::sameValueCondition` keyed off `columnType`. They don't touch this file, so I leave them out of my reasoning here.